When the collector is started with a bad command line, the mistake is written into the log that the window reads, as if the collector itself had failed, and the user gets no usage text on the console. There is also no way to ask the program for its usage or version. Command-line errors should go to the terminal with the usage text and keep the bad-arguments exit code, and never touch the log. A help or version request should print to standard output and exit successfully. Report-mode messages should go to stderr under a consistent prefix.

Today `Collector::run` sends a parse failure from `parseCollectorArguments` through `fail(CollectorExit::BadArguments, error)`. That helper logs an entry of kind "error N" and returns the code. So a typo on the command line becomes a log line next to real collection failures, and the window that reads the log shows it as a collector fault. Nothing reaches the terminal, so the person who typed the command has no idea what went wrong. Report mode returns straight away with whatever int `printDayReport` gives back, and that function does its own printing out of sight of `run`.

The cause is that `run` has one exit channel, the log, and uses it for two kinds of caller. I want to split them. Argument errors go to stderr as "getLicData: <error>", then a blank line, then `collectorUsage()`, and return `BadArguments` directly without calling `fail`. Help and version requests print to stdout (usage, or `collectorVersionLine()` plus a newline) and return `Ok`. Both checks come before settings are read, so they work even when the settings are broken. I add a small `print` helper that writes and then flushes, because output to a pipe could otherwise be lost or come out of order with stderr.

For reports I'd rather `run` own the output than keep `printDayReport`. A `dayReport` that returns the text plus an optional notice and an optional failure reason lets `report` print the notice and reason to stderr with the same prefix. If there is a reason it returns `NoReport`; otherwise it prints the text to stdout and returns `Ok`. `report` then returns `CollectorExit` instead of int. `run` assigns the result to `code` instead of returning early, so report mode probably falls through to the shared tail of `run`. I need to check that this tail does not log or do other work that the "no settings, no log" comment rules out. `dayReport`, the `DayReport` struct, `NoReport`, the `help`/`version` options, `collectorUsage` and `collectorVersionLine` need to exist or be added in the options and report sources, and the `report` declaration in the header has to change.

While I'm here, the literal "error 6" used for archive failures in `collect` is the same numbering done by hand. I pull the "error " + number formatting into `errorKind(CollectorExit)` and use it both in `fail` and with `CollectorExit::ArchiveFailed`. That way the log kind follows the enum instead of a magic number. I still need to confirm that `ArchiveFailed` really is 6.

Tests should check that a bad argument exits with `BadArguments`, writes the error and usage to stderr, and leaves the log file untouched. They should check that help and version exit 0 with their text on stdout, even when settings are missing. For report mode: a missing or unusable day file gives `NoReport` with a prefixed reason on stderr and nothing on stdout; a notice alone still prints the report and exits 0. An archive failure should still log "error 6".